The registry actions, meaning the recording writer and deleter, the components' registry lines, the product's installation data, the uninstall entry and its removal, are all member functions of the big install object. So every caller and every test has to reach through that class. The registry step should stand as its own unit with its own declared interface, callable on an install object, the way other actions are being pulled out. Nothing in behaviour may change. The registry values written, the log messages, the progress and the recorded lines must stay exactly as they are. The tests should exercise the unit through its new interface.

Right now the registry work lives on TInstallObject as methods: RegWrite, RegDelete, SetRegUserInfo, SetRegInstInfo, SetRegUninstInfo and KillRegistryData. The implementation file already has free helpers such as ApplyRegistryLine, WriteProductInfo and WriteComponentInfo that take a TInstallObject&. But they call back into the object with object.RegWrite, object.RegDelete and object.LogWarning. The install sequence does the same, calling object.RegWrite for InstallInfo on failure and object.RegDelete on success. The test fixture drives everything through object->... calls as well.

The need is structural. The class is a grab bag, and each action area should be declared in its own header so that a caller includes only what it uses. I am adding a registry_actions header that declares free functions taking the object first. These are RegWrite (with asText defaulting to false), RegDelete, the three Set* steps, UninstallerShortPath, RefreshUninstallEntry and KillRegistryData. The implementation includes it first so that the header is checked to stand on its own.

I could keep the methods and add thin free wrappers, but then there would be two ways to do the same thing, and the class would not shrink. Making them friend-free functions that only use the object's public state fits better. The helpers already work that way, and the sibling actions (file copy, links, programs, registration, reboot info) are moving the same way. That means logging moves too, to LogWarning(object, ...) from a run_report header. Other calls like WorkFolder, WithOle, ClosePrograms, ProcessInstInis and SetRebootInfo become free functions in their own headers. The install sequence then includes all of those.

Edge cases come from keeping behaviour byte for byte. A line without '=' still gives the warning "Registry Eintrag (...) " with "geschrieben". A value of "@" still deletes instead of writing. Deleting a missing value still returns false and logs "Warnung: Registry Eintrag konnte nicht gelöscht werden." The number rule must also hold exactly. "42" and " -1 " become DWORDs, while "1.0" and "4294967296" stay strings. A blank key writes nothing. KillRegistryData still leaves behind only the lines it could not delete. It still prunes the product keys once empty and keeps the root key.

Other places must follow. The install sequence's WriteInstallOutcome and its step lambdas change to the free-function form. Anything else that called these methods (the uninstall path, update refresh, and probably other sequences) still needs a look, because every call site changes. The component reader's ReadComponent is now free as well, so the test includes engine/config/component_reader.h for it.

The tests keep their assertions and only change the call form. Value typing, one-level pruning, the "Setze Benutzer Installationsdaten..." log and progress count of 1, install/update timestamps, and the uninstall entry all stay as checked. The entry's UninstallString with "-force -uninstall:" and the "-hide" quiet variant stay checked, along with 13 recorded lines and the entry's removal. Those assertions pin down that the move kept behaviour, not just that it compiles. Including the new header at the top of the test also catches a header that depends on something earlier in the include order.